Attaching a recording clip to a log entry freezes the log-entry dialog. Cutting several minutes of sound can take seconds, and an Opus clip is encoded anew. During that time the window stops repainting and looks hung, with only a wait cursor to show it is busy. The dialog should keep drawing while the clip is cut. It should take no input and should not close partway, for example on Escape. When the cut finishes, the entry should carry on as before.

Today attachRecording sets a wait cursor and calls CutClip directly on the GUI thread with a local ClipFiles, then restores the cursor. Nothing processes events until CutClip returns, so the dialog cannot repaint. The work is real: PlanClip reads the REC- sources and the Opus output is re-encoded.

I will move the call into a small member, cutClip, that runs CutClip on a std::thread. The GUI thread meanwhile spins a local QEventLoop. The worker writes the result and the path, then queues QEventLoop::quit on that loop, and the loop quits once it is back in the GUI thread. I join the thread after exec returns. Because the join happens inside the function, capturing the stack locals by reference is fine. If the quit arrives before exec starts, it is a queued event, so it is delivered once the loop runs and is not lost. While the worker runs, the dialog is disabled, which stops clicks and keys. Closing the window still reaches reject, so I override reject to do nothing while a cutting_ flag is set. The header needs the override, the flag, a ClipRequest forward declaration and result.h. A busy modal loop with QtConcurrent would also work, but a plain thread plus event loop keeps the sequential code in attachRecording unchanged.

A test should check two things. First, reject does not close the dialog while cutting_ is set. Second, cutClip returns the same Result and path that CutClip gives. Separately, PlanClip now walks candidates newest first and stops once one starts a full maximum pre-roll before the window, which makes planning cheaper.